When the program exits while an SMTP message's end is on the wire, a stop is supposed to let the server's reply to that end arrive within its grace and then cut the exchange. Today nothing on the stopping side enforces that grace. The cut depends on the sending thread noticing, on its own poll, that the grace has passed. The exit should wait for the reply or the grace's end, whichever comes first, and then cut the connection itself.

Right now `Stop()` records whether everything was acknowledged. If `m_inMessage` is set, it only stores `m_graceEnd` and returns, and the comment says the sender ends the exchange itself when the grace runs out, looking ten times a second. So the socket is never shut down from the stopping thread in that case. If the sender is stuck in libcurl's own wait for the end's reply, the cut depends on that check firing. I want the exiting thread to hold the cut itself. I'll add a method `CutAfterGrace(until)` that locks `m_mutex` and returns at once if not `m_stopped`. Otherwise it waits on a new condition variable, `m_exchangeLeft`, until the earlier of the caller's deadline and `m_graceEnd`, or until the message is left (`!m_inMessage`) or the socket is forgotten. Then it shuts the socket down if `m_socket` is still valid.

For that wait to end early, `SetInMessage(false)` and `Forget` must notify. Forgetting clears `m_socket` to -1 under the lock, so a late shutdown never touches a reused descriptor. The exit path needs to call the new method after `Stop()`, and that still needs a look. Tests that stop from another thread should call it with a deadline. They should check that the end's reply is still accepted within the grace, and that hangs elsewhere end promptly.